Player UI code loads message box strings with bare numeric resource ids such as 11082, 61791 and 11058. The numbers give no hint of which message appears. Each call site should name its string, so the code is easier to read and a wrong id is easier to catch in review.

Right now CMainFrame::OnFileCommand shows the failure for a rename that would land on an existing file with playerStrings().load(11082). The same pattern of magic numbers runs through FramePlayback, the list and tree views, the date and calendar dialogs, and the transfer path. From a number alone, nobody can tell that 11082 means "rename failed" or that 11058 is shared by several unrelated date checks. I'll give each id a descriptive name in one shared header of string ids and include it where strings are loaded. For this file that means IDS_RENAME_FILE_FAILED. I won't use local constants per file, because shared ids like 11058 would then drift apart.

The values must stay exactly the same, so every message shown and every message box flag stays as it is. The tree view's box helper takes the same id, so it needs no change. The header probably needs a check that each name maps to the number it replaces. A test could load each named id and compare it with the string loaded from the old literal.